The approval benchmark does not measure a fair comparison. Each timed iteration approves a document that was stored moments earlier on the same connection that approves it. The first approval also runs on a connection that has not worked yet, so it pays start-up costs. In real use a clerk's program stores the purchase receipt and the approver's program approves it later, on a connection that is already warm. The benchmark should reproduce that, so that our approval path and the bare approval path are compared under the conditions a program in use actually sees.

Right now `approvals` calls `storeWaitingDocument(b, ...)`, and that function writes the receipt, its lines and its first-step approval through `b.db`. That is the same connection that `approve(number)` then uses. Any row the store leaves cached on that connection helps the approval, which is not how the clerk and the approver work. The first timed iteration is also the first real work the connection does, so its cost is mixed into the measurement. I want the store to go through a separate `ConnectionObject`, opened on `b.connectionString`, so that neither side finds the rows in its own cache. I also want one untimed approval before the loop, so that both the ours and the bare variants time only approvals on a connection that has already worked.

The simplest shape is to change `storeWaitingDocument` to take a `ConnectionObject&` instead of the bench, and have the caller open a clerk connection. If that open fails, the benchmark skips with an error, along with the existing checks for a missing approver or batches. The skip message on a failed approval is now needed in two places, so I move it into a small lambda that still reports `b.db.firstErrorText()`. The store stays inside `PauseTiming`/`ResumeTiming`. The counter-based document numbers keep each document unique, so the extra warm-up document does not collide with the others.

The window benchmarks elsewhere close `gConnection` at their end, which throws away the same kind of warmth. I drop those closes and close the connection once in `DropBenchDatabases`. The results table also needs a small fix: only rows that run on both engines get the engine name substituted. A check should confirm that the approval benchmarks still run on both SQLite and Postgres. It should also confirm that a document stored on the clerk connection is visible to the approver, which probably depends on the store committing before `approve` runs.